Saving a workbook that has a scatter chart fails when one of its scatter series has values but no x values. Excel handles such a series by plotting it against 1, 2, 3 and so on, but our writer cannot produce it, so the whole save breaks. I want these charts saved and shown as Excel would show them, with a value axis for x that keeps the category axis' title and bounds.

WriteChart currently makes one native libxlsxwriter chart per chart object, typed by the first series' family. Only when IsCombinedChart is true does it record the chart's part name in combined_, so that part is replaced by CombinedChartXml after the workbook is closed. A scatter chart whose series lack x values goes straight to libxlsxwriter, which cannot write a scatter series without x values, and the save fails. The fix is to widen the replacement path. A new predicate, ChartNeedsOwnPart, is true for combined charts and for any series in the scatter family (family 2) that has values but no XValues. When it holds, I create the native chart as LXW_CHART_COLUMN so libxlsxwriter accepts the series, and I still place it, because the part numbering follows placement order. Then I record the part for replacement. The column type is only a placeholder, since the part is overwritten.

CombinedChartXml also needs work. It always wrote a catAx, which is wrong for a chart made only of scatter series. That case now needs a valAx for x that reuses kCatAxisId, carries the category axis' title and bounds through a shared scaling helper, and uses crossBetween midCat. Tests should cover: a scatter series with no x values saves, and its part has two value axes; a combined bar/scatter chart keeps its catAx; and ordinary scatter charts with x values still go through libxlsxwriter unchanged.